At the end of a video stream, the last picture is only shown once before the encoder is flushed. With frame-rate conversion, the output therefore ends early. It should instead repeat the last picture as often as the recent pictures were repeated in the middle, so the video's length matches the input and the sound.

When an input stream ends, the flush loop in OutputPacket calls FlushVideo for each video output stream fed by that input that needs encoding. It then calls EncodeAndWrite with nullptr to drain the encoder. Nothing accounts for the tail of the last picture. The frame-rate logic now tracks that tail in DoVideoOut: it keeps last_picture and how often the last three pictures were preceded by copies (last_repeats). Its nullptr argument is documented as the end of the stream, where the last picture is repeated like the last few pictures were. So the flush has to call DoVideoOut(ost, AIst, nullptr) after FlushVideo has pushed out whatever the filter graph still holds, and before the encoder is drained. Otherwise the repeats come after the end marker or miss pictures still in the graph.

I put the call inside the video branch instead of folding it into FlushVideo. That keeps FlushVideo about the filter graph alone and leaves the end-of-stream repeat visible next to the encoder drain. DoVideoOut with nullptr probably has to do nothing when no picture was ever encoded, or when last_picture is unset. That needs a check. A test should convert a clip to a higher output rate and check that the last picture is repeated and the stream's length matches the expected frame count. It should also check that a passthrough-rate clip gains no extra frames at the end.